When a user cancels a job in the job list and the server no longer knows that job, the cancel just fails with an error. The job stays in its old state and cannot be cleaned up. Error boxes for cancel and release also do not say which job they are about. The job should instead end up marked cancelled so it can be deleted, and the messages should name the job.

Right now DoCancel positions on the node and calls AuftragStornieren with the job number. On false it simply returns. DoRelease does the same with AuftragFreigeben. The caller learns nothing about why the call failed, so a job the server has never heard of (the "Unknown document" answer) can't be told apart from a network or login failure. The job then stays pending locally for good. It is never carried out, yet it can't be deleted as cancelled.

I'll have the server calls take an optional subject and report their result code. When cancel fails with kUnknownJob, I set the local status to 2, broadcast ncJobChanged and say that it is now marked cancelled. Any other failure still leaves the job untouched. I'm keeping this to DoCancel and not adding the same fallback to release, because an unknown job shouldn't look released. A small private helper, CurrentJobSubject, builds "Job number (name)" from the provider row, with the number only when the name is blank. It goes into the header next to Ini. The header comment on DoCancel should also note the marking. A test should pin down that an unknown job becomes status 2 while other errors leave the status alone.